When pcap_inject keeps failing on an IGMP interface, every attempt writes another warning line. In a repeated cycle that fills the log. The goal is at most one line a second per interface. Failures on one interface must not hide another interface's warning.

Today igmp_inject calls log_warn whenever the hook or pcap_inject returns -1. The message names the interface and either pcap_geterr or "no capture handle". Nothing bounds how often it fires. The bridge already limits its send warnings with a log_limit (send_limit). The MLD side appears to get an inject_limit that counts drops instead of printing them. So I'll give igmp_interface its own inject_limit and switch this call to log_warn_limited. One shared limiter across all interfaces would be simpler, but then a failure on b-net would swallow c-net's first warning.

I'll add a test in this file that starts the fixture and sets igmp_inject_result to -1. It then injects the general query frame 100 times on b-net and c-net, alternating, while capturing stderr. The test should expect exactly one line per interface, b-net first, both ending in "no capture handle". That pins down both the one-second limit and the per-interface separation.